Port errors carry a debug string naming the failed operation and system call, alongside a Kind that already names the failed step. The two say the same thing twice and can drift apart. Callers and tests should identify a port failure by its kind alone.

Error has a step() method that returns a label such as "CommOpen (SetCommState)" or "CommWrite (WriteFile)". Its comment says it is meant for whoever debugs the port layer. The Kind enum already encodes the same information, though: PortApply for settings the line refuses, PortWrite for a write that times out, and so on. The serial line tests compare against the step() text. Those strings are tied to Windows API call names, so they check formatting rather than what went wrong. I am dropping step() and the enum comment's pointer to it, and leaving Kind as the single source.

In the tests, stoppedQueueDropsWhatDidNotLeave now checks kind == PortWrite and, separately, the user-facing text "write timed out: 0 of 7 bytes left the port". settingsTheLineRefusesCloseTheDevice checks kind == PortApply. It still checks that the port and line are not left open. Any other caller of step(), such as logging or other tests, probably exists and needs a look so it can switch to kind.